A PNG file that is cut short, or that has a chunk claiming to be longer than the file, makes the picture decoder go on with stale bytes, and it never stops when the chunk claims gigabytes. The header check should refuse such a file up front, just as it already refuses PNGs that claim huge pictures. A broken file must not hang the game.

Today ReadImageHeader records where it starts, calls ReadHeaderHere to fill in the type and size, and seeks back. For a PNG, only the signature and IHDR get looked at. The decoder then reads chunk by chunk and does not notice when a chunk's data runs past the end of the file. So a small file whose chunk claims up to 0x7FFFFFFF bytes passes the check and then keeps the decoder busy for ever. Capping the picture size does not help here, because the size can be perfectly ordinary. What I can do before decoding is walk the chunk list. I start at start + 8, just past the signature, and read each chunk's length and type. A length above 0x7FFFFFFF is refused. I add 12 plus the length and require the result to stay within SDL_RWsize. I stop with success at IEND. A missing IEND, a seek that fails or a short read all count as failure.

The walk only runs when the header is known and is a PNG. The seek back to start is unchanged. The header comment should mention the new reason for refusing. The existing 60000-by-60000 test data needs an IEND chunk so that it still reaches the size check. A new test should pin down that a tEXt chunk claiming 0x7fffffff bytes, followed by a few bytes, is refused.